The point table test covers querying, reply splitting and coordinate display. It does not cover the commands and messages built when a user teaches or sets a point. Add tests that lock in how those texts are built from input exactly as typed: a leading space in a taught number, an empty number, and a blank inside a coordinate. That way a later change cannot quietly start reformatting what the user typed.

The test file includes only axis/pointtable.h and exercises tableDisplay and the row splitting. The jog texts come from functions declared in axis/jog.h: teachCommand, teachMessage and pointSetCommand. This file does not test them. The comment I am adding says trimming and refusals are already checked in the axis panel's test. I should confirm that before relying on it. What is missing is a check at the function level that these builders pass input through unchanged. I will include axis/jog.h and add one slot rather than a data-driven table, since there are only three single assertions.

The cases should show verbatim input. teachCommand(" 7x") should give "SETP  7x P(0)", with the double space kept and the non-numeric suffix kept. teachMessage with an empty string should still produce the Japanese message with an ideographic space and "P( )", so empty input is neither refused nor replaced. pointSetCommand("7", "1 0", "2", "3", "4") should join the fields with single spaces and leave the inner blank of "1 0" alone. While here, I will shorten the table_data comment and fold the fields comparison in table() into one QCOMPARE. Both of those are cosmetic.